The launcher's startup needs two behaviours settled and covered by tests. The update check should run on Windows versions newer than 5 and whenever no Windows version is known, and it should be skipped on versions 5 and below. A debug build should also be able to run a window's own stage inside the launcher process instead of handing it off, so a developer can step through it. When such a stage fails, for example because a scripted dialog has run out of answers, it should report the error and let the launcher carry on instead of crashing.

The launcher tests so far cover window behaviour: closing stage windows and closing the main window. Nothing pins down the startup decisions. I want the version rule as a pure function, updateCheckWanted, taking an optional Windows major version so it can be tested without a real OS query. A missing version (non-Windows, or an unknown result) means the check runs. Versions 4 and 5 skip it, and 6 and 10 run it. So the boundary is strictly above 5, and the test lists both sides of it plus the empty case.

For the debug path I am adding runStageInLauncher, which takes a stage description (kind, index, folder) and the Generators pair. The pair is built from preparationOperation and makeGenerator for Kind::ImpedanceTube. Running the stage in-process, rather than spawning the stage executable, keeps it debuggable. It relies on the dialog layer being swappable, so the test installs ScriptedDialogs fed from an answers.json. The folder answer "pomiar" should lead the impedance-tube preparation to copy excel/resultsSheet.xlsm into the chosen folder. The test checks the copied bytes with readFileBytes.

The important edge case is failure. A second run finds the scripted answers exhausted. runStageInLauncher has to catch this, show an error report and return rather than let the exception escape, because a debug session should not end the whole launcher. EXPECT_NO_THROW pins that down. The stage probably changes the working directory, so the test saves current_path and restores it. It also uninstalls the dialogs and removes the temp folder, which is named with the pid to avoid clashes. The launcher header needs to expose both new functions, and the main startup code should call them in place of any inline logic it has now.